The UI tests copy exact user-facing text from the app, so they break whenever wording changes even though behaviour does not. One open-report test spells out the whole file-dialog filter list. The save-as test requires a particular filter to come first. The multi-report test finds its expected totals by pasting both reports again, which is an indirect way to check a number it could simply state. I want these tests to check what the dialogs and labels actually do, and stop restating their wording, so that changing a filter label does not mean editing several tests.

Right now the open-report test compares `asked.filters` with a hard-coded three-entry list and `asked.selectedFilter` with the literal "Logs (*.log *.log.* *.gz *.txt)". A comment beside them explains that the pattern lets rotated logs show up. The save-as test also checks that `filters.first()` is "Text (*.txt)". Each of these copies a string the app owns, so any edit to the filter set means editing the tests too, and the tests test the wording more than the behaviour.

My plan is to have the test include the app's filter header, `app/files/reportfilters.h`, and compare the dialog's filters against the list it provides, `OpenReportFilters()`. Then I only assert the rule that matters: the selected filter is the first entry. Which patterns the list holds, including the rotated-log case, is better pinned by a focused test next to the filter code. Whether such a test exists still needs a look. In save-as I keep the `selectedFilter` check on "Text (*.txt)", because that is the real choice offered to the user. I drop the claim about its position in the list. The window-level test in the other file gets the same treatment. It stops matching the title, tray captions and tooltip text and looks up the tray entries by key with `trayItem("open")` and `trayItem("exit")`.

For the two-report open, the test records `countLabel1` and `totalLabel`, pastes `Joined(older) + Joined(newer)`, and then checks that the labels match. Only after that does it compare the total with "All Found: 4 of 7". I replace this with a direct comparison of `totalLabel` against that same string right after the search. That keeps the number pinned without the extra paste. It does mean `countLabel1` is no longer checked in this test, so I accept that loss consciously. The status-text and `reportPath` checks stay as they are.